Test page files can only be written as the fixed "named page" combo-box form, or as plain 8-bit text, which the HTML viewer refuses since it reads pages as UTF-16 little-endian. The help-page tests for the login and server-select windows need to write arbitrary page text the way real page files are stored, so they exercise reading rather than refusal.

Right now NamedPageBytes builds its one combo-box text and encodes it itself: the 0xFF 0xFE byte-order mark, then each character followed by a zero byte. That encoding step is the general part. The help-page tests write their pages through WriteGameFile as raw 8-bit bytes, and the reader refuses a file whose bytes hold a "<" while its decoded characters hold none, so those pages never count as read. I want to pull the encoding into its own helper, PageFileBytes, declared in the shared test header, and have NamedPageBytes call it with its text. I would rather not copy the loop into each test.

The helper only fits ASCII. It copies each char as the low byte with a zero high byte, so anything beyond ASCII would come out wrong. The parameter name and the header comment should say so. The login and server-select tests then switch to WriteGameBytes with PageFileBytes. They should still show the help page when the file exists and behave as before when it does not.